Disposizione is a class whose getters derive in_celle and regola_fissa from private flags on every call. That hides what the reader decides about a list's layout behind needless accessors. Make the layout plain data, decided once when it is built, and have callers read it directly.

Disposizione today keeps separatore_, allineata_ and tratteggiata_ private. It works out in_celle() and regola_fissa() from them each time they are called. Lettore inherits from Disposizione, so the reader, the calendar and this table code all call separatore(), in_celle() and regola_fissa(). Nothing outside the constructor needs the two raw flags. I turn it into a struct with three public fields: separatore, in_celle and regola_fissa, set in the constructor from the counts. The conditions must keep the same meaning. in_celle is true for a sign separator or for a list of spaces whose lines are mostly aligned. regola_fissa is true for a list of spaces that is aligned or not mostly dashed. This matches the old rule, where tratteggiata_ could only hold when the list was not aligned.

In this file, tabella_di now tests disposizione.regola_fissa and reads lettore.separatore as fields. The same switch from calls to fields has to happen in lettore.cpp and in calendario. Any other callers probably need a look too. A test should pin the three layouts. A tab or semicolon list gives cells and no fixed rule. An aligned list of spaces gives cells and the fixed rule. A dashed list of spaces that is not aligned gives neither.